Tests that use the scratch settings helper have no way to learn which registry path under HKEY_CURRENT_USER holds the temporary application's settings. So they cannot open or inspect that key directly to check what was written. The helper should expose that path.

ScratchSettings swaps in a temporary application name and, in its destructor, deletes the tree under Software\<company>\<application> in HKEY_CURRENT_USER. It then tries to delete the company key, which is meant to fail while other applications still keep settings there. Finally it restores the previous default application. The full path is built inline in the destructor, so a test cannot get at it. A test that builds the same string itself would drift if the layout changed. I'll add a const public KeyPath() that returns the path and declare it in the header with a comment describing the form. The destructor then uses it for the tree delete.

The company key is still built separately for the second delete, since it is the parent and not the application key. KeyPath reads CRegistry::GetDefaultCompany each time it is called. If the default company changes during a test, the path would change with it, which is probably acceptable.

A test should pin down that KeyPath matches where values actually land after writing through CRegistry. It should also check that the key is gone after the helper goes out of scope.